When zem's output goes to a pipe whose reader has exited, or to a full disk, the process can be killed outright or can stop producing output for the rest of its run. A failed write should lose only that one line. Later lines should still be attempted, and the program should keep running.

Right now `Write` calls `fwrite` and then `fflush` and never checks either result. If the reader of a pipe goes away, writing to it raises SIGPIPE, and by default that ends the process. A companion function, `IgnoreBrokenPipes`, sets SIGPIPE to be ignored. Whoever starts the program probably still has to call it, so that needs a look. With the signal ignored, the write fails with EPIPE instead. The stream's error indicator then stays set, and nothing after that gets a clean attempt.

I'll compare what `fwrite` returns against `bytes.size()` and check that `fflush` returns zero. If either fails, I call `clearerr` so the next line starts fresh. Because the `||` short-circuits, a short write skips the flush, which is fine since the line is lost anyway. I'm not adding retries or error reporting, because the only place to report the error would be the stream that just failed. A test should close the read end of a pipe, write two lines, and confirm that the process survives and that the stream's error flag is clear afterwards.